The inflate and deflate stream adapters each carry their own copy of the same state: the joined source and destination streams, the ownership flags, both buffers with their sizes, and the zlib state. They also repeat the same allocation, the same "write whatever zlib produced" step, and the same teardown. A fix to one can silently miss the other. I want that common state and behaviour to exist once, shared by both adapters. Every observable result must stay as it is today, including return codes, error precedence and the public interface.

Today CInflateStream and CDeflateStream declare ten identical members, from m_active through m_z, and initialise them in two matching constructor lists. Each Init sets m_destination, m_source and clears the ownership flags, then calls the file-local AllocateBuffers helper. Both End methods call their direction's inflateEnd or deflateEnd and then run the same teardown sequence. That sequence deletes owned streams, frees m_z, m_in and m_out, and nulls them. The "compute produced bytes, write them if any" block appears three times: in inflate's Read, deflate's Write and deflate's Finish. AllocateBuffers was already a partial attempt to share this, but it only covers the allocations and needs three out-parameters to do it.

I'll move the members into a small base class that both adapters inherit privately. Private inheritance keeps every method body using the same m_ names without exposing anything new to callers. The base gets three protected helpers. Open joins the streams, records the sizes and allocates. WriteProduced hands the filled part of m_out to the destination. Release does the shared teardown. Calling inflateEnd or deflateEnd stays in each End, because only the caller knows which direction it is. I'm not making End virtual: both destructors call End, and a virtual call from a destructor is a trap with no payoff here. Plain composition would also work, but every access would need a member prefix. The base's constructor takes the initial m_inSize so the current kDefaultBufferSize default is kept, and in-class initialisers cover the other members.

The inflate error path needs care. Currently, if the output write fails and the stream is not corrupt, Read returns the write status. If the stream is corrupt, it returns kIoCorruptData whatever the write did, and produced bytes are still delivered first. With WriteProduced I call the write unconditionally, check corrupt first, then check status. That keeps the same precedence. WriteProduced itself returns kIoOk when nothing was produced, matching today's skip.

Deflate's Init has an ordering subtlety. Today it assigns m_destination, m_source and m_inSize before the INT32_MAX check on the output size. Once Open does those assignments, the overflow return leaves the previous values in place. End has already run by then, so m_active is 0 and the ownership flags are cleared, and Release does not reset the two stream pointers. I need to confirm that nothing reads those members while inactive. Probably nothing does, but the public accessors deserve a look.

AllocateBuffers goes away once Open replaces it, so its comment moves onto Open in the header. Any other file that relies on the member layout or the old helper probably needs checking, though the helper was in an anonymous namespace.

Tests should pin down several things. Inflate and deflate should round-trip at default and odd buffer sizes. A failing destination write during Read, Write and Finish should have its status returned. Corrupt input should deliver its partial output and then report kIoCorruptData even when the write also fails. Init called twice on one object should release the first set of buffers cleanly. Init with a size large enough to trip the overflow check should return kIoGeneralFailure and leave the object safely endable.